The stepper reaches straight into the view's renderer: it reads the renderer's texture path field and pushes settings into the renderer itself. The renderer is being closed off behind a single setup call, so the stepper must go through the view. Taking over settings and following later changes should behave as before.

Today CStepper::Start and FollowSettings read m_view.Renderer().m_strTexturePath and call m_view.Renderer().ApplySettings(m_applied). The renderer no longer keeps a texture path or offers ApplySettings. It now takes everything through Setup(settings, angleX, angleY, texture), and it does not read the settings' texture path. The view now owns the path, the loaded texture and the settings. So the stepper has to ask the view. It uses TexturePath() to compare against m_strTexture, and TakeOverSettings(m_applied), which stores the settings and calls SetUpRenderer with the renderer's current angles.

I could call Setup on the renderer from the stepper, but then the stepper would need the view's texture pointer and its angles. Going through the view keeps that knowledge in one place.

FollowSettings still returns early when SameSettings holds and the texture path is unchanged, and it calls update() only after a takeover. A test should check three things: Start takes over the document's settings, a changed texture path triggers a redraw, and the angles are not reset by the takeover.